The fast epoch kernels hard-code their own count of neurons per pair, kPairNeurons, separate from the neuron definitions the rest of the analysis code uses. The count should have a single source, so that the kernel layouts, the sums indexing and the neuron setup cannot drift apart.

Today this kernels header defines kPairNeurons as 2 and derives kTermsPerTable from it. The portable, AVX2 and AVX-512 kernels and the fast epoch compute all size their accumulators and index sums and rows with it. The compute file also keeps its own kNeuronStart. These are facts about the neurons themselves, not about the kernels, so they probably belong in analysis/neurons.h. I will include that header here and use its kNeurons everywhere kPairNeurons appears. That includes the sum_blocks layout comment and the sums_ and planes_ sizing in start_step. The other option is to keep the local constant and assert that it equals kNeurons, but that still leaves two names for one count.

Some code still assumes exactly two neurons. build_rows initialises both as planes(0) and planes(1), and the AVX-512 path reads neuron 0 at code and neuron 1 at code + kLetters. I need to check that kNeurons really is 2, and a static_assert near those spots would help. Tests should show that sums from the portable and SIMD kernels still agree and that the index layout is unchanged.